When a Spy order has a letter where the Y coordinate should be, such as "y", field validation should report the coordinates error and point at the Y field. That case is not covered today, so the user should be sent to the bad field and not somewhere else.

The ValidateOrderFields table already pins some cases for Spy orders. A first group with an empty Y gives "You have to enter at least one province!" on Y. A bad X such as "4a" in the second group gives the coordinates message on X with index 1. A Y that is filled in but not a number is not pinned. I still need to check whether the validator tests Y for digits the same way it tests X. If it only checks Y for being present, a value like "y" would probably slip through or be blamed on the wrong field.

The row I want is a single group with "1" for X and "y" for Y. It should give the coordinates message, field Y, and the default group index. That proves a non-empty Y goes past the empty-province check and fails on its own. If the validator does not already do this, it has to check Y with the same number rule used for X and report the failure against Y.